The Gröbner basis engine only ever appends elements. It filters pairs with the product criterion (commutative only) and a simple lcm criterion. It cannot produce a reduced basis, cannot select pairs by sugar, cannot apply the full Gebauer–Moeller pair criteria, and cannot report how each basis element is expressed in terms of the inputs. I want the EngineOptions flags for interreduction, sugar, Gebauer–Moeller criteria and syzygy tracking to actually take effect in the basis. Interreduction must also tell the caller which elements the slaves have to be sent again, and how much reduction work the master did.

Today the constructor copies each nonzero input into pending, and newBasis drains pending. For each element it pairs the element with every current basis element, skipping coprime leads in the commutative case, and then drops pairs whose lcm an earlier fresh pair's lcm divides. The survivors go into the queue and the element joins the basis under basisLock_. Nothing is ever reduced by the master or removed from the basis, nothing carries a sugar degree, and companions are just whatever the input's SyzPoly held. Every option besides the defaults is ignored.

For syzygies I give input i a fresh SyzPoly with one companion per kept input, all zero except a constant 1 in slot i. Indices must count only the nonzero inputs, so I collect those first. Sugar starts as the total degree of the polynomial. The queue gets trackSugar(sugar, true), and the fresh pair set gets the same without ordering, since only the queue needs that order.

I split newBasis into installPairs and addToBasis, then wrap them in the interreduction. Under interreduce, the new element q is first reduced completely by the current basis and made monic. If it becomes zero it is freed and skipped. Any basis element whose lead q's lead divides cannot stay in a reduced basis. I copy it back into pending with its sugar and retire the original. Retiring removes it from the basis under the lock and drops only its Waiting pairs, because pairs a slave holds or has answered must stay with the master. The original goes into retired_ and is freed in the destructor, since queued pairs may still point at it. After q joins, every other element that has a lower term q's lead divides is reduced from its second term on. Its own lead divides none of its lower terms, so it can sit in the list it is reduced by. The new SyzPoly replaces the old one under the lock. Replacing or removing a polynomial can reuse addresses, so both the basis list's lookup and my own are cleared. Changed elements are re-serialised into bytes and returned in basis order, along with steps and work, so the caller can resend them.

reduceCompletely keeps a separate reducer and lookup, so it does not disturb BasisList's. It top-reduces repeatedly and moves each irreducible lead onto a done list, so done plus the rest is always the element. On an exception it splices the two back together before rethrowing, which leaves p intact. With sugar it uses topReduceTracking with per-element sugars. Otherwise it uses the reducer's topReduce.

For Gebauer–Moeller I build all fresh pairs and apply three rules. M drops a pair whose lcm another new pair's lcm properly divides. F keeps one pair per equal lcm, or none if any pair in that group is coprime. Then the product criterion removes what is left that is coprime. The product criterion only holds in the commutative case; for Weyl and PBW only the lcm-divisibility rules are valid, so coprimality is gated on the algebra kind. Rule B, in dropOldPairs, removes Waiting queued pairs whose lcm q's lead divides but which equal neither lcm with q. The old criterion path is kept for the default.

Tests should check several things. Syzygy companions, combined with the inputs, reproduce each basis element. Interreduce yields a monic reduced basis that matches the non-interreduced result after reduction. The sent list holds exactly the new and changed elements in basis order. Gebauer–Moeller gives the same basis with fewer pairs. Pairs already held by a slave survive retirement.